The walkable grid walks every cell each time it goes over its nodes: when it builds links, lists all nodes, draws debug lines or resets path labels. A large grid with only a few walkable cells therefore pays for its full size on every such pass, even though most cells are empty. These passes should cost roughly in proportion to the nodes that actually exist. Nothing else should change: nodes are still listed once each in row-by-row order, links stay the same, and removing a node, setting it again or replacing it behaves as it does now.

Right now `RegularNet` keeps its nodes in `m_Rows`, a vector of rows, and each row is a vector of `NetNode` pointers that is null where no node stands. `BuildLinks`, `BuildNodeList`, `DrawDebug` and `ResetLabels` all loop over every row and every column and skip the nulls. On a grid that is two rows by about two million columns but holds three nodes, each of those passes touches about four million slots. `ResetLabels` probably runs before every path search, so the cost comes back again and again.

I'll flatten the storage into one `m_Slots` vector indexed by row times `m_iColumns` plus column, and keep `m_Filled`, a list of the slot indices that were given a node. `GetNode` stays a direct index lookup through a bounds helper, `SlotOf`. A hash map keyed by cell would also skip the empty cells, but it would make `GetNode` slower, and the neighbour lookups in `BuildLinks` call it constantly. I also won't erase an entry from `m_Filled` at the moment its node is removed, because that turns every removal into a linear search. Instead `SetNode` pushes an index only when the slot was empty, `RemoveNode` just nulls the slot, and a `CompactFilled` step sorts the list, drops duplicates and drops slots that are now null. Since a slot index grows row by row, sorting restores the row-major order that `m_AllNodes` has today.

Several edge cases come from that. Removing the same node twice must do nothing the second time. A node that is removed and then set again pushes its index a second time, and the unique step has to collapse that. Replacing a node in place must not push at all. `BuildNodeList` compacts before it lists, `BuildLinks` has to call `BuildNodeList` first and then walk the compacted list, and `DrawDebug` and `ResetLabels` can simply use `m_AllNodes`. `InitGrid` and `Clear` must delete the nodes they find through the compacted list. `InitGrid` must also reset the built flag and `m_AllNodes`, since the old pointers die there. `GetRowCount`, `FindNearestNode` and `GetNodeAt` move to `m_iRows` and `m_Slots`. Other uses of `m_Rows` elsewhere in the class, such as the random-node helpers, still need a look.

The test sets every node of a 4 by 3 grid in reverse order. It removes (1,1) twice, replaces (0,2) with a new height, sets (1,1) again and removes (2,3). After that it should list 11 nodes in strict row-then-column order, with the replaced height kept and the hole empty. For links, (1,1) should have all eight neighbours. The corner (2,2) next to the hole should have three, because a diagonal needs both of its side neighbours. No link may reach farther than one step in x or y. Finally, a grid of 2097152 by 2 cells holding three nodes must still build its links, find a path and return a random node in a ring.